The engine worker header is tied to the whole main window. It forward-declares TMainWindow, keeps a TMainWindow pointer, exposes it through MainForm(), and also declares the bridge class and the direct-variant callback. The worker only ever needs the window for one thing: reading the options record when a run starts. Because of this coupling, the worker cannot be built or tested without the full window. The worker should depend only on whatever can supply the run's options, and a null source should still work, with its messages simply going nowhere.

Right now TEngineWorker takes a TMainWindow* in its constructor. It copies the options record from GetRepairOptionsStruct at that point, so later changes to the controls do not reach the run. It then keeps the pointer in FMainForm and returns it through MainForm(). The same header declares TEngineBridge, a QObject that lives on the user-interface thread and forwards messages to TMainWindow::DispatchEngineMessage. It also declares DirectEngineCallback, which the DBF program uses when it calls the engine directly. The messages already travel through a TEngineMessageQueue that the window collects every kEngineDeliveryMs, so the bridge looks like a leftover in this header. Either way, the bridge and the worker's own constructor, pointer and MainForm() are what drag the window type in here.

My plan is to introduce a small interface, TRepairOptionsSource, in its own header and have TMainWindow also inherit from it. The worker then stores a TRepairOptionsSource* as FOptionsSource. I considered only forward-declaring a narrower window type, but that keeps the dependency. Passing the options record by value to the constructor would also work, but it would change every caller's signature, while an interface keeps the "copy at construction" contract in one place. I'll take MainForm() out of the worker, drop TEngineBridge and DirectEngineCallback from this header, and remove GetHFormWnd from the window.

Null stays allowed: the worker then copies no options, and I'll document that the engine's messages go nowhere in that case. Several things need a look. I need to find every user of MainForm(), and probably the window's delivery code finds its worker some other way. DirectEngineCallback must still exist for the DBF program, so it has to move somewhere rather than vanish. If anything built FHFormWnd, that code has to be removed too. The multiple inheritance of QWidget and the interface is fine as long as the interface is not a QObject.

A test should build a worker from a stub TRepairOptionsSource and confirm the record is copied at construction. It should change the stub afterwards and check that the worker's copy stays the same. It should also run with a null source and confirm the run finishes without touching any window.